When a banner is underlined or struck out and its text mixes scripts, the line breaks or jumps wherever a glyph comes from a fallback font. The result is a ragged decoration instead of one straight rule. Banners above 64 px, which use our glyph cache rather than QPainter, do not necessarily draw these lines the same way as smaller ones. Underline and strike-out should run as one unbroken line across the whole advance of the text, look alike at every size, and be drawn in the banner's colour at full opacity.

Today RenderText sizes the bitmap from the advance (plus the italic allowance when the font is italic) and fills it white. It then picks one of two drawing paths. At or below maxPainterPixelHeight it hands the decorated font to QPainter. Above that, or when a caller forces it through the TextDrawing argument, it calls drawCachedText, which blends the glyphs and then adds underline and strike-out itself. In the QPainter path the decorations are Qt's, and Qt lays them out per font run. So a run of glyphs from a fallback font gets its own line position and thickness, and the rule visibly breaks. The cache path mimics drawText, so it probably carries the same flaw and has a separate implementation to keep in step.

I want the lines drawn once, by us, after the glyphs, in both paths. RenderText will copy the drawing font into a glyph font with underline and strike-out cleared and draw the glyphs with that. It then draws the decorations from the original font's metrics, at metrics.ascent() as the baseline, across the plain advance. That advance is worth keeping in a local, because it now feeds both the bitmap width and the decoration length. The italic case moves into a small italicWidth helper that takes the advance. The decoration span stays the advance, not the italic-allowance width, which matches where the pen actually ends. drawCachedText then only draws glyphs, and its header comment needs to say so. The decoration code goes in its own unit, since the logic is shared and unrelated to glyph caching.

The colour is now passed as 0xFF000000 | bannerFont.colour to both paths and to the decorations, so the alpha byte is always opaque. BannerFont's colour probably does not always carry alpha. Once we paint lines ourselves, a zero alpha would make them invisible or blend differently from the glyphs.

I am also dropping the TextDrawing enum and argument. Selection becomes purely the pixel-size test. Tests and the benchmark that forced a path will need to change, and every call site passing the argument still needs a look. To let those callers, and the decoration code, measure in exactly the font that is drawn, drawingFont moves out of the anonymous namespace and into the header. It keeps full hinting, so advances stay on whole pixels and the drawn text spans the measured width.

Edge cases: empty text gives a zero advance, so the early return on a null image still guards the drawing. A test should render an underlined and a struck-out string that mixes a primary-font character with one that needs a fallback font. It should check that the rows of the line are continuous across the full advance. It should do so once at 64 px or less and once above 64 px and compare the line rows. It should also check that a colour given without alpha still comes out opaque.